ASCII upper-casing and case-insensitive comparison are written out by hand in many places, some inline and some as small private helpers with different names. One shared implementation should do this, so every caller, including the ADIF field-name check in this header, folds letters the same way.

Today `IsNamed` first checks that the lengths match. It then walks `name`, subtracts 32 from each 'a'–'z', and compares the result byte for byte with `word`. The comment says `word` is given in capitals, so only `name` needs folding. I want a shared ASCII case header that offers an uppercase for one char, an in-place uppercase for strings, a lowercase test, and a case-insensitive equality. `IsNamed` then becomes a single call to that equality. I am not using `std::toupper`, because it depends on the locale and could change bytes at 0x80 and above. Those bytes are code-page text here and must pass through untouched. One difference: the shared equality folds both sides. That gives the same answer as long as `word` is in capitals, but callers passing lowercase words still need a look.

Every other hand-written fold moves to the same header. That covers `FoldCase`, `Upper`, the private `AsciiUpper` in `Scanner`, and the `SameIgnoringCase` helper in the label code. Once `Scanner`'s own `AsciiUpper` is gone, its call sites must resolve to the shared one. Tests should check several things: mixed-case names match, strings of different lengths never match, and bytes at 0x80 and above plus non-letters come back unchanged.